When the app raises its main window, say from a phone request or a tray action, the window manager often just flags it for attention instead of giving it focus, so the user has to find and click it. The "Send to phone" file dialog can also be opened more than once. Raising should really focus the window, and only one send dialog should open at a time.

Right now `present` deiconifies and then calls `gtk_window_present`. That passes no real timestamp, so an X11 window manager with focus-stealing prevention probably treats the request as stale and only sets an urgency hint. I'll ask the X server for its current time with `gdk_x11_get_server_time` and pass it to `gtk_window_present_with_time`. That call needs a realized `GdkWindow` that is really an X11 one. If the window isn't realized yet, or the backend is Wayland, I fall back to `GDK_CURRENT_TIME`, which is the same as today's behaviour. This means including `gdk/gdkx.h`. I'm not faking a user event time, because nothing in this path has one.

`openFileDialog` builds a `GtkFileChooserNative` with the main window as parent but doesn't make it modal, so the window still takes clicks and a second click can open a second dialog. Setting it modal fixes that. The desktop test that clicks the send button should then retry the click a few times, waiting for the "Send to phone" window after each try. It should also pin down that the chosen file still gets queued. The X client in the tests walks windows that can vanish in the middle of a listing, so it needs an error handler that ignores failed requests instead of letting Xlib's default handler end the process.